Today the game checks its data file by path and then has Allegro open that path again, so the data it plays can differ from the data it checked. The path also lives in a fixed 256-byte buffer, and the music's patches.dat is found by a name Allegro garbles in some directories. The game should play exactly the bytes it checked, from any install location, and it should be possible to feed it arbitrary bytes in memory to test what a data file does in play.

Right now `datafile_path` fills a 256-byte char buffer from `get_executable_name` and `replace_filename`. `load_game_data(path)` runs `datafile_structure_ok` on the path and then calls `load_datafile` on that same path. That reads the file twice, and nothing ties the second read to the first. Allegro also reads a '#' in a filename as a reference to an object inside a datafile, which is probably why patches.dat goes missing in some directories. I'll have `datafile_path` return a `std::string`. I'll read the file once, refusing anything over a size cap, check the bytes, and load from a sealed in-memory copy. A bytes-taking overload lets a harness skip the disk entirely.

Where memory files aren't available, I fall back to the origin path, but only if it has no '#'. After loading I reread the file and keep the result only if it still matches the checked bytes. patches.dat gets the same sealed treatment, handed to the synthesiser through an overridden `[sound]` config and kept open for the whole run, because the synthesiser opens it whenever a song starts. Every caller of the old `datafile_path(char*, int)` has to change, the audio probe included. Tests should check that corrupt bytes are refused, that accepted files play with the buzz and music started the game's way, and that a file changed between check and load is not kept.